Load warnings come back as plain strings. A caller that wants to know which slide or shape a warning concerns has to parse the text, and the slide prefix is spelled inconsistently ("slide 1" and "Slide 1"). The slide and shape should be available as data alongside a uniform one-line text.

Today LoadResult::warnings is a vector of wstrings. CLoadContext::Warn prefixes the text with `place` ("Slide 3") unless the text already starts with "slide ", "Slide " or "a master". Messages that name their own slide or shape therefore come out in mixed forms, such as "slide 1: a shape without…", "shape 1025: its text claims…" and "Slide 2: shape 2050 has no anchor". A caller can only recover the slide or shape by string matching.

I'll keep a short struct per warning holding the bare text, the slide number counted from 1 (0 for none), and the shape id (0 for none), plus a Text() method that renders "Slide N: text (shape id)". I'm using an int rather than the place string because it stays structured. Master warnings have no slide number, so the master's name stays inside the text. Because ctx.slide persists across loop iterations, a missing-slide warning would pick up the previous slide's number unless ctx.slide is reset before each listed slide. Every caller that reads the warnings, including the converter and the tests' HasWarning, needs updating. Tests should pin down text, slide and shapeId separately, and also the rendered line.